When an update fails in the update window, the player always sees "下载失败,请重试！", even when the download worked but the package failed its checks. After that message the window keeps its progress state, and the only way out is 停止更新, which ends the program. The window should name the real cause, so a bad or unverified package reads as a refused update and not as a network problem. It should then show the update offer again, so the player can retry without restarting. A good update should land in a folder named for its version, not a flat tmp/.

Today the window runs the companion tool with the program folder. It reads its report lines, and on a Failed report it keeps only the report's text. In jobEnded, when no updater path came back, it logs that text and always shows kDownloadFailedText. A digest mismatch, a file that is not an archive and a missing archive all look alike to the player. The window also stays on its progress screen, and the existing test leans on that: it checks that 图片框1 stays hidden and that 停止更新 still ends the program and opens the product page.

The cause is lost at the protocol. The companion's result line carries only a reason string. Other parts are changing with this. The result line now holds a failure cause (Download, Refused, DiskFull, NotWritable, Busy), and the job stages a release into versions/<version> under the root once it matches its manifest. So the window should keep the whole report in m_failure, choose the message text from the cause, and fall back to Download when no report arrived at all. I'd rather map causes to texts in one shared place than test strings here, because the companion and the window must agree on the cause words. After the message box it calls an offerAgain step that puts the first screen back. Reusing the existing window state this way is cheaper than making the player restart.

The updater handover changes too. Before, startUpdater got a working folder. Now the updater needs to know the root and the version it should switch to. So the action takes an argument list, and the folder becomes the updater's own parent. The tool is passed m_root, taken from placeOf on the program folder, not the program folder itself. That matters once the running program may already live inside versions/.

For tests, the fixture archive has to look like a real release: the game, launcher, updater and companion binaries, a game that answers with "1.8", and a manifest. The shared release-archive helper builds that. I also add unlisted.7z, a valid 7z with no manifest, to cover the refusal that only the new check can catch. The success test should pin that the updater is started with exactly the root and "1.8", and that the readme lands under versions/1.8 instead of tmp/.

The failure test becomes a table with the expected text for each case. Missing archive and no file name read as download failures. Digest mismatch, not an archive and no manifest read as "更新包未通过校验，已放弃安装。". In every case nothing is started, nothing ends, no versions/ folder is left behind, and 立即更新 and 图片框1 are visible again. The old 停止更新 tail no longer fits, since the window goes back to the offer.

A separate retry test shows a second click works in the same window. The first attempt fails because later.7z is absent. Then the file is copied in and the second click reaches the updater, with exactly one message recorded. The test removes later.7z at the end so the shared static site stays clean for the other tests. One edge I should still check is that offerAgain resets the job and the progress state, so the second run's reports aren't mixed with the first run's m_failure.